Several commands do nothing. File Open, Save Model, Import Text File, Edit Copy and Help have no effect, and a document handed to the program at launch or by the system is ignored. Users cannot load or save models, bring in fossil outlines from text, copy the plot, or reach the manual. These commands need to work as the menus promise.

Right now this file holds empty stubs for the unimplemented actions. Event_OpenDocument does nothing. _FileOpen_Action, _FileSaveModel_Action, _FileImportTextFile_Action, _EditCopy_Action and _HelpQuorvalinHelp_Action each just return false. I am implementing the file commands in their own source file, plus Copy and Help elsewhere, so those definitions have to come out of here. Otherwise the linker sees duplicates. Every other stub stays as it is.

The real behaviour lives in the new code. Opening a model stops the animation timer and cancels a pending drag placement, and only then renames the window after the file. Saving is refused while objects still wait to be dragged, and it defaults the name to the title with ".qvln" appended unless the title already ends in ".qvln". Importing shows the refusal message when the file can't be parsed. Tests should cover these cases. For Copy, the clipboard should get a PNG at canvas size and valid SVG, and nothing should change while the canvas is disabled. For Help, the missing-manual message should appear, and the manual should launch once the PDF sits beside the program. I still need to check that nothing else defines Event_OpenDocument.